The bits-to-bytes conversion for pixel depths is written as a bare division by 8 in many places across the tools, the framebuffer code and the layout checker. The conversion should read as "bits per byte" instead of an unexplained literal, be spelled the same way everywhere, and, where a framebuffer byte-per-pixel helper already exists, go through it instead of repeating the arithmetic.

In this picture file, toRaw and fromRaw both compute bytes per pixel as bitsPerPixel / 8. fromRaw then checks that the buffer size equals w * h * bytes. The same literal shows up in the simulator root setup, the screenshot tool's main, the layout Checker's size report and several framebuffer routines. I want the intent to be explicit, so I'm using CHAR_BIT from <climits>. On every platform this code targets CHAR_BIT is 8, so integer division still truncates the same way, the results don't change, and a depth below 8 still gives zero bytes. fromRaw's size check and the bytes < 1 guards elsewhere behave exactly as before.

Inside the framebuffer code, pixelStep() already returns bits_per_pixel divided by bits per byte. Repeating CHAR_BIT at each site would be the obvious fix, but pixelOffset, pixelBytes, drawBackground and RegionRows::plan should call pixelStep() instead. That keeps one source for the stride, and I'll update the comment above pixelBytes to match. Any existing test comparing raw buffer sizes for 16- and 32-bit pictures should pass unchanged.